Picking up the unprocessed converted records is slow on a large converted database. The query appears to read every record in the konv table just to find the few not yet processed. It should go straight to the unprocessed ones, and files made earlier should benefit too.

Today kUnprocessedKonv filters with "not Feldolgozva". Written as a negated column, the engine probably cannot use an index on Feldolgozva, so it scans the whole konv table. The import is gaining an index on that column, and it is created with IF NOT EXISTS so that older files pick it up on their next import. For the query to benefit, the condition has to be a plain comparison the planner can match against that index. So I am rewriting it as "Feldolgozva = False".

One edge case is a null Feldolgozva. "not Feldolgozva" and "= False" both leave nulls out, so the result set should stay the same. I would still check whether the column can ever be null. kKonvOfRegister uses the same negation. I am leaving it as it is for now, since its Torzsszam filter already narrows the rows. A test should confirm that exactly the unprocessed records come back, and ideally that the query plan uses the index.